Links inside the help window are not handled well. Clicking one can replace the help with whatever the link names, and the viewer has no way back. Web and mail links do not reach the desktop's browser or mail program. Instead, the help should stay in place whatever is clicked, anchors within the page should still scroll, and web and mail links should open outside. Separately, the startup check for an already running copy now also asks the session bus. That must not delay startup, and no window may appear before the answer is known.

Today `main` builds `platform::App`, returns at once if `PrevInstance()` is true, prints any `LockProblem()`, then checks the display and creates the `QApplication`. The instance check now also asks the session bus, and waiting for that answer before the toolkit starts would add its delay to every launch. So I split the check. Right after `App` is built, `LockHeldByAnother()` ends a second start before anything touches the display, which keeps the promise in the existing comment. The full `PrevInstance()` answer, which probably includes the bus, is read only after `QApplication` is constructed, so the bus can reply while the toolkit starts. It is still read before any window is made. The `LockProblem()` message moves next to it, so it is printed once the whole answer is known. If there is no display, the user still gets the plain reason and no core dump, because that check still comes before the toolkit.

For the help, `HelpViewer` is now default-constructed, so nothing on the application side can receive a clicked link. The viewer is changing so that it never follows links itself. Fragment-only links scroll within the page, and only http, https and mailto links are passed to a callback. In `main` I hand it a lambda that calls `platform::XdgOpenLauncher::Open` with the link's fully encoded form. The other arguments are empty strings and the flag is false; I still need to confirm that these mean "no working folder, no wait" in the launcher. The launcher lives in `main` next to the viewer and is captured by reference, so it outlives the viewer.

Tests should pin down three things. A click on a fragment, `file:`, or relative link leaves the help text and `source()` unchanged. Only the web and mail links reach the callback. The lock tests should keep checking that a second instance sees the first.